The VMSM settings tool (read the printer's settings, edit them on the four pages, then write or factory-reset) only works with the main program's own printer side. It always uses the host's identification service, the main program's run, and that service's device connection. The classic printer family needs the same tool with the same dialogs, pages and read/edit/write sequence, but with its own engine, run and connection. The goal is to reuse the existing flow for the classic printers instead of copying it. The main program's behaviour must stay exactly as it is now.

RunVmsmTool goes through its steps in a fixed order. It hands over the connection and fetches the tool state. It takes the CCommonUtil from host.Identification() and loads the settings under kVelmaraKey. It calls util.ApplySettings() and points vmsm.m_util at that util. It then runs a read CVmsmProDlg and, if that succeeds, builds and seeds the pages and shows the CDlgVMSM manager. After that it copies the pages back and runs a write or factory CVmsmProDlg. Every exit path after the connection is handed over calls CloseIfOpen(util.Dev()). SeedPages and CopyBack move util.m_settingsText to and from page 1. The manager gets m_model, m_firmwareVersion and m_firmwareClass straight from the util. Inside the progress dialog, ExecuteRun always builds a CVmsmRun on the stack.

This coupling is the problem. The classic side has its own engine and run, CClassicVmsm and CClassicVmsmRun. They work against a CClassicUtil and a CClassicDev, not a CCommonUtil. Neither the tool function nor the progress dialog can drive them. Copying RunVmsmTool would duplicate the page seeding, the copy-back of every field, and the cancel and close handling. Those would drift apart over time.

I'll pull out every point where the flow touches the printer: preparing the engine, making the run, closing the connection, reading model and firmware version/class, and the settings text. The settings text has to be a reference, because CopyBack writes through it. All of these go behind one abstract printer interface. RunVmsmTool becomes a thin wrapper: it wraps host.Identification() in a local host printer and calls a second entry point that takes any printer. The host printer does exactly what the old inline code did. Prepare calls ApplySettings and sets vmsm.m_util, and CloseConnection closes only when the device is open. I could instead inject just a run factory, but closing the connection and the identification fields differ between the two sides as well. A template over the util type would need both utils to have the same shape, and it would push the whole flow into a header. An interface keeps the flow in one place.

The progress dialog gets a std::function member that makes the run. When it is empty, it falls back to CVmsmRun(*m_vmsm), so any other caller of CVmsmProDlg stays unaffected. m_run and the forward declaration switch to IVmsmRun. I still need to check that CVmsmRun actually implements IVmsmRun with SetStepCallback, Execute and whatever else the dialog calls, such as cancellation. The run now lives in a unique_ptr scoped to ExecuteRun, the same lifetime as the old stack object. Even so, I'll confirm that m_run isn't dereferenced after ExecuteRun returns.

A few details need care. Model() returns an int while manager.m_model is a ModelId, so it needs an explicit cast. LoadSettings must still come before Prepare. The makeRun lambda captures the printer and vmsm by reference, and both outlive the two dialogs that use it. CloseConnection has to be called at exactly the same points as before: after a failed or cancelled read (before the message is shown), after a cancelled manager, after a failed write (before kStrVmsmSaveFailed), and after SaveSettings on success. The classic side will need its own printer implementation that wires in CClassicVmsmRun. That belongs with the classic files, not here.

A test with a fake printer should pin down several things. Prepare runs once, after settings are loaded. MakeRun is used by both the read and the write dialog. CloseConnection fires once on every exit path after the connection is handed over, including success. Page 1 is seeded from SettingsText(), and its edited label is written back through it. Model and firmware values reach the manager. A separate check should confirm that the host path still applies settings, sets m_util, uses CVmsmRun, and closes only an open device.